The server-fault test that kills a playing stream from outside, the way a mixer does, does not actually kill the stream. It asks pactl to run kill-sink-input, but this pactl has no such command. The test then fails or proves nothing, and it is littered with printf debugging. The test needs to end the stream the way a real mixer does, and to fail plainly if that request cannot be delivered. Only then does it truly check that the player reports "closed the stream".

Right now, AStreamKilledInAMixerEndsThePlay hands ExpectFaultTold a lambda. The lambda calls Pactl with kill-sink-input and the sink-input index, then prints the return code and a short sink-input list. Those prints are leftovers from chasing why the stream never dies. The cause is that the pactl in use has no kill-sink-input command, so the stream keeps playing and the fault the test expects is never raised. The printouts only record that failure. They don't assert anything.

A mixer that kills streams sends the command in the server's own command language, so the test should do the same. I'll add a helper, ServerCommand. It puts a socket named avek-cli under XDG_RUNTIME_DIR. If that path doesn't exist yet, it loads module-cli-protocol-unix at that path through the existing Pactl helper. Then it opens a Unix stream socket, connects, and writes the command followed by a newline. I could shell out to another tool instead, but that adds a dependency the test environment may not have. A plain socket uses only what the server already offers.

A few details matter here. The path is copied into sun_path with room left for the terminator. After writing I shut down the write side, so the server sees the end of the commands. Then I read until the server closes, so the kill has been processed before the lambda returns, rather than racing the fault check. The helper returns false if connect or the full write fails. The lambda wraps it in ASSERT_TRUE, so a failure to deliver the command shows up as itself and not as a missing fault message. What the test should pin down is that the player reports "closed the stream" once the server drops its sink input.